Several public members of the component header, TOperation, the TComponent class, its owning constructor, Owner, ComponentCount and Components, carry no doc comments. Generated reference documentation and anyone reading the header get nothing about ownership or index bounds. Each public declaration should say what it is, matching the brief style used across the platform and path headers.

Today the header documents only the destructor's order of freeing and leaves everything else bare. TOperation reports through Notification that a component joined or left the owner's list. The constructor takes an optional AOwner that then frees it. Owner may be null. ComponentCount casts FComponents.size() to int. Components uses FComponents.at(Index), so an out-of-range index throws std::out_of_range instead of misbehaving. Those facts are worth stating, especially the throw and the 0 to ComponentCount() - 1 range in joining order. The class comment points to the file's description instead of repeating it, as other platform headers do.

I keep the comments short and behaviour-neutral and change no code. The existing destructor comment stays as it is. The deleted copy operations need no comment. Other public headers probably get the same treatment together, so a documentation build with missing-doc warnings is the check that matters. No behavioural test is needed.